The header comment on TextLineReader names specific files, test functions, build targets and scripts: the configuration test file and test name, the fuzzer source, the Wine script and the benchmark source and target. Those paths and names go stale as files are renamed or moved, and the comment then misleads. The comment should keep saying what checks the reader's match with QTextStream and what it is measured against, without naming paths, in the same way as other headers.

Today the comment above TextLineReader lists, file by file, what checks that it splits lines exactly as QTextStream does. It names tests/tst_config.cpp and its linesAsQTextStreamGivesThem case, fuzz/fuzz_config.cpp, scripts/run-windows-tests.sh, and bench/bench_config.cpp with its bench_config target. Each of those is a reference that breaks silently on a rename. The size-caching delegate's header has the same problem with its startup benchmark scripts and test file. I want both to describe the checks by role and keep the substance.

So I name the configuration suite, the reader's fuzzer, the same suite under Wine with code page 1252, and the configuration benchmark under bench/. I keep the coverage in one sentence: block sizes from 1 byte to 64 KiB, every line break and byte order mark, and valid, cut and invalid UTF-8, UTF-16 and UTF-32. I drop the detail about the fuzzer stopping below the block size where Qt's fault shows. It was only a qualifier, and the paragraph above still explains that fault. The gaps stay explicit: other single-byte code pages, the double-byte ones (932, 936, 949, 950), and 65001. So does the claim that they should match, Qt's fault included for 65001. I only tighten that wording.

I considered keeping the paths and adding a check that they still exist. Plain role names are simpler, and the directory bench/ is stable enough to mention. This is comment-only, so there is no behaviour to test. Wording still needs to stay consistent across the other headers that cite these suites, which I should look through.